The repaint tests only check that "some paints happened" after a property change, so a setter that triggers several redundant repaints still passes. Each widget test also repeats its own show/wait/settle/count boilerplate. The tests should assert exactly one repaint for a real change and none for a no-op, and all suites should share one way of measuring it.

In TestAniTrans::changesRepaint the conveyor is shown and exposed, paints are settled, and a PaintCounter is attached. Then either SetCoalBitmap or a setProperty along a dotted path runs, paints are settled again, and the test compares counter.Paints > 0 with repaints. A boolean check like that cannot catch double invalidation. The same pattern is copy-pasted across many other test files. I'm moving all of them onto a shared PaintsOnChange(widget, callable) helper that returns the paint count. Each test can then QCOMPARE against repaints ? 1 : 0. The helper probably needs to live in common test support and own the show/expose/settle work.

The QVERIFY on setProperty can't stay inside the lambda. Its early return would leave the lambda, not the test. So I capture a bool set, initialised to true because the CoalBitmap branch never assigns it, and verify it after the count. The target lookup through the dotted path moves out of the lambda, where QVERIFY(target) can still abort properly. The NaN Position pre-setup stays before measurement. The test now pins down the exact count: one paint for a real change and zero for an equal value.